TrackMouseEvent only handles leave tracking. A window that asks for TME_HOVER never gets WM_MOUSEHOVER, and a TME_CANCEL call drops leave tracking whatever flags it names. Hover tracking should work the way Windows describes it. A window should get one WM_MOUSEHOVER after the mouse rests over it for the requested time, or a default when none is given. Any mouse movement should restart that wait, and a cancel should affect only the kinds of tracking it names.

Today TrackMouseEvent understands TME_LEAVE and TME_CANCEL and nothing else. The cancel branch clears mouseTracked no matter which flags come with it, so a hover-only cancel would also kill leave tracking. I make cancel look at TME_LEAVE and TME_HOVER on their own. For a hover request on a live window I record the window, the delay and a due time, and turn HOVER_DEFAULT or 0 into 400 ms. The due time has to move forward on every WM_MOUSEMOVE to the tracked window, so I reset it where RouteMouseEntry routes mouse input.

The hover message itself should come from the message queue, not from the call. It goes to the tracked window once the due time passes and the cursor is over it or it has the capture. Otherwise the check is put off by one delay. Removing the message ends the request, which gives one hover per request. That needs new fields in State, a reset in ResetWindowManager and clearing in ForgetWindow. NextTimerDue should also count the hover deadline so that clock-driven pumping reaches it.

A test should check several things: movement restarts the wait, the lParam holds client coordinates, only one hover arrives per request, and only one leave arrives.